Pound notes scanned sideways or upside down get no serial number from the verified reading, which only works on upright scans. The note's barcode shows how it lies, so such notes should be read as if turned upright. Their serial, currency and zones should still be reported where they lie in the scan.

Today ReadVerifiedSerial builds a TVerifiedRequest on the raster and returns whatever Run gives, so a note lying at 90 or 196 degrees simply fails. The barcode on LBP notes carries the orientation, and a helper in the new turnednote header, ReadTurnedPoundNote, can use it to turn the note and rerun a reader. I would rather keep the turning logic there than teach TVerifiedRequest about rotation. So I wrap the request in a small lambda, read straight first, and return at once if that is Valid. That way upright notes cost nothing extra and behave as before. Only on failure do I hand the raster, currency and lambda to the helper. If it yields nothing, I return the original failed result unchanged.

The helper probably has to map the zones back into the scan's frame. A test should pin this: with TurnedCopy at 90 and 196 degrees, the plain ReadSerialNumber reads "", while the verified reading gives "L964226819" and "LBP". A found zone, put back through RectBeforeTurn, should land within 8 pixels of the upright zone's centre.